The split engine reaches into the app's widget layer to get shared state, the report list and the segment math. Because of this, benches and tests that run splits have to build a preview slider and a full segment editor. Split runs should depend only on non-UI code.

Today SplitRun includes app/AppState.h, app/ReportListModel.h and app/SegmentEditor.h. When it builds time and count pieces, it calls SegmentEditor::TimePieces and SegmentEditor::CountPieces on record.Duration with state.SplitSeconds or state.SplitCount. Those are pure arithmetic, but they live on an editor that is wired to the desktop, the list views, a PreviewSlider and the skin. That is why the benches construct all of that. The fix is to move AppState, ReportListModel and RowSelection into a core area. The piece math goes into a UI-free Segments unit. SplitRun pulls in core/SegmentList.h as well, probably for the segment list the unified case reads.

I could keep SegmentEditor and just forward its statics. But that still ties the engine to the app headers, so I won't. Every includer of the moved headers has to switch paths, including Tfm_main, the tag editor, tests and benches. MainSettings moves to engine. The benches can then build a SegmentList from state and lvTime alone. A test should check that TimePieces and CountPieces give the same begin/end pairs as before for given durations.